When a caption group cannot fit at any stretch, the width measurement can come back as zero. The per-family widening cache then stores a non-finite factor, which breaks stretch choices for later groups in the same family. Fitting should stay sane, and should not re-measure needlessly.

Today FitFor picks a stretch from the cached widening factor, then measures again with fitting(fit.stretch). If the result is below the stretch, it stores known * fit.stretch / again in widening. When again is zero, that is a division by zero. Because known is a qreal, this probably yields infinity rather than a crash. The next group of that family then computes needed / known as zero, so qRound gives zero and its stretch starts from step(0). On top of that, the narrowing loop and the trailing smaller() loop each call fitting again on every check. That repeats the measurement, which is probably the expensive part.

I clamp the divisor with std::max(needed, 1) so the cached factor stays finite. I reuse the needed variable to keep the latest measurement. The narrowing loop assigns it as it tests, so on exit it matches the current stretch whichever condition stopped it. The final loop then re-measures only after smaller() has actually changed the font. A test should feed a group whose fitting returns zero and check that widening stays finite. It should also check that a second group of the same family still gets a stretch no lower than kNarrowestStretch.